When the solver uses a wider tolerance to judge a near-real point as complex, the full-range residual recheck still tests that point's real part whenever underflow might hide something. That real part does not solve the system, so the recheck is wrong in that case. The recheck should apply only where the real part is the point that is actually reported.

Today, in solvePrepared, the full-range recheck runs when scaling is inexact or when underflowMayHide reports trouble for p.at.real(). It calls largestRelativeResidualInFullRange on s's real parts and is skipped when output.complex is set. The comment assumes a near-real point always comes back as its real part. That breaks under wideTolerance: the point is judged as the complex point it really is, and checking its real part measures something that was never claimed to be a solution. The existing note already says points judged as complex don't solve the system in their real parts, and the underflow trigger ignores that.

I'll add a realPartSolves flag, true when isReal(p.at) or when wideTolerance is off. It gates only the underflow branch. The !scaling.exact branch stays as it is, and so does the !output.complex guard. I'll also update the comment to say so. A test should take a near-real root under wide tolerance where underflow would trigger, and confirm the real-part recheck no longer fires. Truly real points, and the narrow tolerance path, should behave exactly as before.